When the CLI cannot open its input, it only says "cannot open file X". A missing file, a folder given by mistake, and a file the user may not read all look the same. The message should keep its current wording but end with the system's reason.

Today ReadInput throws EFOpenError with only rtl_messages::SFOpenError and the name as soon as file.IsOpen() is false, so the system's reason is lost. I can read that reason through platform::LastErrorCode() and turn it into text with platform::SystemErrorMessage. I do this right when the open fails, before any other call can overwrite the error code. I keep the existing message, formatted with Format, and add ": " plus the reason. If the system gives no text, I add nothing, so the message never ends in a bare colon. I use the existing platform layer rather than errno or GetLastError directly, so both Windows and POSIX go through one path.

The CLI failure test needs two cases: a missing input, and a folder given as input. The expected text should come from SystemErrorMessage: ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED on Windows, ENOENT and EISDIR elsewhere. I still need to check that File::Open fails on a folder with EISDIR on POSIX. If it succeeds, the later Kind check would handle the folder instead, and the message would differ.